The benchmarks share one image, and several of them leave it changed when they finish. The strong blur and the flow free the over plane, the gaussian blur writes into the base plane, and pearl and molten metal free planes. Any benchmark that runs after them then works on a different picture. Each benchmark should hand the image back with its planes as it found them, so results do not depend on run order.

At the moment only BM_Flow and BM_MoltenMetal try to repair the image, and they do it with one trailing image.Backup() after the loop. That brings back the base plane, but it does nothing for the over plane, which FlowBlur frees. StrongBlur frees the over plane and restores nothing. GaussianBlur writes its first pass into the base plane and also restores nothing. Pearl, and probably BM_Backup with its cache limits, leave the image changed in the same way.

A stray Backup() at the end of each benchmark is easy to forget, covers only one plane, and has to be written again whenever a new benchmark is added. I would rather use a single scoped guard, KeptPlanes, placed right after the image is fetched. It keeps the planes and puts them back when it is destroyed, which replaces the manual Backup() calls. The untimed per-iteration Backup() in BM_Flow stays, because each run needs a fresh base plane. I am unsure whether the guard keeps copies or holds them in some other way. That needs a look, along with its cost and its interaction with the plane cache limits in BM_Backup.

Some objects need teardown while the toolkit is still alive, for example the command benchmark's Program. For those, main should run the queued AtBenchmarksEnd actions after RunSpecifiedBenchmarks and before Shutdown. A test should run a benchmark that frees a plane and then check that both planes match their starting contents.